A picture or Flash file chosen in the rich editor's insert dialogs gets copied into the image folder right away and stays there even when the page is never saved. Choosing a file should only make it the page's once the page is saved. A page left unsaved, whether another page is opened, the host form is cleared, or the editor goes away, should leave no stray copies behind.

Right now FileInsertDialog::takeChosen calls datafiles::importChoice, which copies the file into the data folder. Nothing records that copy against the page being edited. If the page is never saved, the copy stays there as an orphan. The data-entry form already handles its own files this way: it keeps a datafiles::PendingFiles, calls saved on save and abandoned on teardown or clearRows. I'll give advEdit its own PendingFiles, m_choices, and pass it to importChoice through a choices() accessor. That keeps the editor's choices apart from the form's m_files.

The copies should be released in several places. loadPage does it before switching pages, the destructor does it, and insDataFrm calls it in clearRows and in its destructor. saveContent calls saved only when the outcome is SaveOutcome::Saved, so a failed or refused save keeps the choices pending. abandonChoices does nothing when the set is empty or the connection is closed. A test should cover a dialog cancelled after choosing, an unsaved page where the copy disappears, and a saved page where the copy survives reopening.